When the capture list rawfilename.txt is missing, or has no picture lines of the form 照片名:RAW名:问题描述, the engineer gets no clear one-line explanation. These cases should say plainly what is wrong. A no-picture-line run should also state that the workbook was not changed. All of this wording should sit with the other batch failure notes.

The failure-notes unit already holds the notes for an undecodable or unreadable capture list. The tavrin command shows the note as its single line. Two cases have no note. One is a capture list that doesn't exist. The other is a list that holds no picture line, where the workbook is left untouched. The "no AWB debug data" message is also built inline in create_dp_log_data, by appending " 中没有 AWB 调试数据" to the dump's name. I'm adding plain string builders next to the existing ones. The inline message moves behind no_debug_data_message so its text stays identical and lives with the rest.

For the no-picture-lines case I give both a note and a short English message for the error itself, like the pair the unreadable case probably uses. The callers that raise the missing-list and empty-list errors still need a look so they attach these notes. Tests should pin the exact strings. That includes the line-format hint, the mention that the workbook is left as it is, and the unchanged debug-data message text.